When the exact report is requested, its sections should be written in place of the single-precision ones, and the precision check should then run against the same exact values. Today each caller pairs these steps by hand. A run asking for the exact report without exact values must fail clearly rather than quietly write nothing.

Today the file offers CheckPrecision and PrecisionWarning, and both take an already computed ExactResults. A caller that also wants the exact report has to fetch the results from the ExactBeside, check whether they are available, write the exact sections, and only then run the check. I want a single entry point, GuardPrecision. It takes the ExactBeside and an optional ReportFile pointer and pulls Results() once, so the sections and the check see the same values. It returns the ordinary PrecisionCheck, which means callers keep their warning handling. The report is optional, passed as a null pointer, because most runs only want the check.

The edge case is a requested report while values.available is false. In that case it throws through ThrowExactAbsent, with a reason saying the default arithmetic writes the report. The header gains the report-file include and a doc comment, and this file includes exact_report.h for WriteExactSections.

A test should pin three things: with no report, nothing is written and the check still runs; with a report and available values, the sections are written and the check matches CheckPrecision; with a report and unavailable values, it throws. Callers probably still need updating.